The selected-size test for the results page fills the engine's FAT lists by hand and sets up and tears down the results page on its own. That is about twenty lines of plumbing around a few lines of real checks, and any other frame test that wants a small FAT32 quick-scan result would have to copy it. The goal is one short, shared way for frame tests to show a given set of folders and files on the results page and to leave that page clean again. This test should read as its scenario and nothing more.

Today the SelectedSize test does all of its own setup. It calls ReturnToStart and ResetEngineState, sets g_nScanMode to kScanQuick and the browsed file system to FAT32, and appends folders A (cluster 100) and B (cluster 101, under A). It appends three files with running identifiers starting at 1000 + g_nFatFileCount, switches to the results page and calls ShowScanResults. Its Restore destructor repeats the teardown: ShowButtons, ReturnToStart, ClearResultList, ResetEngineState. None of this is particular to selected sizes. The only input that belongs to the test is its list of folders and files.

I am moving this into the frame test support as two helpers. ShowFatResults takes vectors of folders (name, cluster, parent) and files (name, folder cluster, size). LeaveFatResults does the teardown. The support header needs <cstdint> for the field types, and the support source needs the FatEntryLists, EngineReset and EngineState includes. This test then drops the first two of those and keeps EngineState. I use plain aggregate structs so callers can pass brace lists inline. The setup helper asserts through ReturnToStart, so the call sits inside ASSERT_NO_FATAL_FAILURE. The helper also pumps pending messages at the end. The test pumps again afterwards, which does no harm.

The order in the teardown stays exactly as it is now. ShowButtons comes before ReturnToStart, probably so the Home path works. The engine is reset only after the list is cleared, so the list never points into emptied lists. The file identifiers and the flags passed to the append calls stay the same, so the test sees the same tree and list as before. Its checks on the ticked size in megabytes should pass unchanged and confirm that the move kept its behaviour.